Transfer lists for upload, download and delete are kept as encoded text lines. Every branch decodes them again, and a line that fails to decode is quietly skipped or given an empty base folder. This makes the branches verbose and fragile, and an entry can vanish from a job without any message. Files, folders and links should instead be held as real records with a path, size, date and digest that every branch reads directly. The upload branch should work from these records, and behave as it does today for every well-formed entry.

Today the upload branch gets its work from `worker_.files()` and `worker_.folders()`, which are vectors of strings. `takeOwnFiles` runs `parseUploadFileEntry` on each file line. It pushes the folder of the decoded local path into `localBases_`, or an empty string when decoding fails, so that `localBases_` stays index-aligned with the file list. `uploadFiles` walks the list backwards, decodes each line again, skips lines that fail, and passes `fields->localPath` and `fields->size` to `uploadOne`. Folder entries are taken as raw paths. The same list is decoded twice, and a malformed line is dropped without a status message.

The root cause is that the lists are a text format rather than data. The other branches show the same pattern: delete uses `folderEntryPath` and `parseRemoteFileEntry`, download rebuilds roots the same way, and the tree walker formats lines with `fileEntry`, `folderEntry` and `linkEntry` only for them to be parsed later. I want the worker to hold one collection with `files`, `folders` and `links`, each a vector of entries with `path`, `size`, `dateText` and `digest`. Every branch can then read those fields directly. I could add a nicer parser instead, but that keeps the encode-then-decode round trip and its failure path. Since the walker and all the branches change together anyway, a real record is simpler.

In this file, `takeOwnFiles` becomes a plain loop that pushes `folderOf` of each entry's path. There is no parse failure any more, so the empty-base case disappears. `walkLocalFolders` takes a reference to the items once, reads `entry.path` for each folder, and passes `items.files` to `walker_.walkLocalFolder`. It then resizes `localBases_` to the new file count, filled with that folder's base. This resize is what keeps the two vectors aligned, so it must read the same vector the walker appends to. `uploadFiles` uses `files[index].path` and `files[index].size` directly. The `unsafeName` status for a path with no remote name stays as it is.

Two smaller moves go with this. The operation kind now sits under `operation.request.kind`, so `probeResume` has to set it there. `parentFolderOf` gives way to `remotePath::parentOf`, used both for the folder shown in the window and for the parent listing in `remoteState`. That is why the include changes from the entry-fields header to the remote path header. I still need to check that `parentOf` returns the same thing as the old helper for root and for paths ending in a slash.

Elsewhere, `TreeWalker::walkLocalFolder` probably needs a new signature that takes the entry vector and builds entries rather than lines. The delete and download branches, `listCurrentFolder` and the worker's accessors change in step. Any saved-job or cache code that still reads the old line format needs a look, because restarts from the cache go through it.

Tests should cover an upload that mixes named files with walked folders and check that each file gets the right base and is uploaded with its own size. The backward loop should still visit every index. A file whose path has no safe remote name should still produce the unsafe-name status and be skipped. The remote parent used for listing should match the earlier result, including for a file at the top level.